Two forms, TBvSetupForm1 and TPersonsForm, each repeat the same WM_NCDESTROY cleanup. It walks every owned component to drop its window handle and then drops the form's own handle. I want that cleanup to live with the component class so forms stop duplicating it. I also want the font parameters to have a clearer name.

Right now each form's HandleMessage, on WM_NCDESTROY, sets destroyed_ and then loops over Form->ComponentCount(). It casts each Components(i) to TWinComponent* and calls DetachHandle, and finally calls Form->DetachHandle(). The same two lines sit in TBvSetupForm1 and TPersonsForm. Any new form would have to copy them, and it could forget the owned components and leave them holding handles to windows that are already destroyed. So I'm moving the loop into an inline member on TWinComponent, next to AttachHandle and DetachHandle. Both forms then make one call. The order stays the same: components first, then the form. The static_cast assumes every owned component really is a TWinComponent, which is what the existing loops already assume. Any other forms with the same pattern probably need a look too.

While I'm in this header, I'm renaming the `spec` parameter to `fontSpec` in CreateFontFromSpec and SetFont, in both the declarations and the definitions. That is cosmetic only. A test should destroy a form and check that the form and each owned component report a null handle afterwards.